Tests locate checked-in data, such as the delivered colour profiles and fuzz corpus files, by pasting in a compile-time source-directory macro. That ties the tests to how they were built. We want one shared way for tests to find the source tree, so the test binaries can be pointed at a tree when they run.

Right now the settings test builds the path to data/colorprofiles.xml by turning the CORVALENT_SOURCE_DIR macro into a QString. The decoder test does the same with string-literal concatenation for a fuzz corpus file. Each test depends directly on that preprocessor define, and each handles it a little differently. A shared helper in support/testpaths.h that returns the source directory gives every test one lookup point. That is better than keeping the macro scattered across files, or adding a QString wrapper in this file alone. The helper can fall back to the compiled-in value and probably also accept a runtime override.

In this file I include the new header and replace the macro with SourceDir() wrapped in QString. The decoder test cannot use literal concatenation once the value comes from a function, so it needs std::string(SourceDir()) + the suffix. Other tests that still use the macro need a look too. The existing profile test already pins the behaviour: it has to keep loading the delivered file and finding at least three profiles.